When a folder is scanned, entries whose kind readdir does not report are classified by building their full path from the folder's name and calling stat on it. Images in the same folder are already opened through the open folder handle, so the two steps can refer to different things if the path is renamed or changed during the scan. Classification should use the same open folder as the reading. Then every entry is looked at and read from one consistent folder, and the full path no longer has to be rebuilt for each unusual entry.

Right now `Classify` receives the folder as a string. When `d_type` is neither `DT_DIR` nor `DT_REG`, it joins the folder and the entry name with `JoinPath` and calls `::stat`. In `ListFolderEntries`, the `DIR*` is opened first and the entries are gathered and sorted. Only after that is `folderDescriptor` obtained with `::dirfd`, and the images are opened through it. So classification resolves a path name again, while reading goes through the descriptor. If the folder path stops pointing to the directory we opened, an entry could be classified as one kind and read as another.

The fix is to get `folderDescriptor` right after the `opendir` check and pass it to `Classify`, which then calls `::fstatat(folderDescriptor, entry.d_name, &status, 0)`. With flags 0, fstatat follows symlinks the way stat did. The documented behaviour stays the same: a link to a folder counts as a folder, and a dangling link remains a file that cannot be read, because a failed stat leaves both flags false. I considered keeping the path and only checking that the descriptor is still valid, but resolving relative to the descriptor is simpler and matches how the images are opened. `Classify` no longer uses `JoinPath`. I still need to check whether anything else in this file uses it before I decide what happens to its include. The comment above the `DIR` unique_ptr needs updating too, so it says the folder stays open for both looking at entries and reading them.

A test should use a folder containing a symlink to a subfolder, a symlink to a file, and a dangling symlink. It should pin that these are classified as folder, readable regular file, and unreadable file. Ideally it also runs on a filesystem where `d_type` is `DT_UNKNOWN`, so the fstatat path is the one actually exercised.